The program is assembled at start-up by wiring hook slots across its modules: run steps, feed, sim link, commands, range, restore, core and livery catalogue. If one of these slots is left unset, or is left at a module's own do-nothing default, nothing reports it. The production run then quietly skips that behaviour. At start-up the program should check that every slot the production run needs is wired. For each missing slot it should log one clear error line naming the slot. Tests that leave a slot out on purpose need a way to say so, so the check stays quiet for them.

Today the wiring test fixture tears down and rebuilds modules with calls such as gf_resetTypeLookups, and the tests check individual paths, for example that the range reaches the traffic filter. Nothing checks the wiring as a whole. A slot can be set to nullptr, or reset to a module default like the feed's own repaintCounts, and the program runs without any complaint. The cause is that no single list of needed slots exists, so nothing can be compared against it.

I plan to add a declared list of needed slots, which I'll call gf_neededSlots, with each slot named as "Struct.field", for example "RunSteps.startServer" or "FeedHooks.repaintCounts". Alongside it I'll add gf_unwiredSlots, which returns the names that are unset, and gf_checkWiring, which logs "==> The program is not fully wired: {name} is not set" once per missing slot and returns false. gf_checkWiring also takes a list of names the caller omits on purpose. Keeping the names in one list is better than scattering a null check into each module: the log line can name the slot exactly, and a test can compare the whole list against an empty vector. The new header core/hooks.h probably gives access to gf_coreHooks, which this test needs.

The tricky case is a default that is not nullptr. Some modules install their own do-nothing std::function when they reset, so checking for a non-null function is not enough. The feed default has to count as unset too. That probably means comparing against the module's default target, or keeping a marker that shows the default is still in place. I need to look at how FeedHooks defaults are built before I pick one. Hook styles differ across the modules, so each struct needs its own way of checking a slot. The list must also not name any slot twice.

The tests should pin down several things. First, the real gf_wireProgram leaves no needed slot unset, gf_checkWiring passes, and nothing containing "not fully wired" is logged. Second, there are no duplicates in the list. Third, for one slot from each hook struct, covering both a nullptr slot and one reset to its default, the slot is reported as the only unwired name and the check fails with exactly one error line. Passing that name as an intentional omission must then make the check pass without logging a second line. Each case rewires from scratch with gf_unwireProgram, resetModules and gf_wireProgram, so the cases do not affect each other.